The thickness of the ruler's scale strips lives under two names. The scale-drawing code uses one constant, and the dragging header declares another with the same value of 15 for the same depth. Give that depth a single name so the scale pictures and the ruler agree on it, and a change to it applies everywhere.

Right now the scale planning uses ScaleDepth, which is 15, to set the picture's thickness: the width of a vertical scale, the height of a horizontal one, and the far-edge offset of ticks on the bottom and right sides in Tick. Meanwhile the dragging header declares its own ScaleThickness, also 15, and describes it as both the scale strips' depth and the width of the sizing zones. The two meanings are different, and keeping both constants invites drift. I'm making ScaleThickness the name of the scale depth in the scale header, replacing ScaleDepth. The dragging header drops its copy and takes a separate EdgeZone for the press zones, so each constant means one thing.

In this file the change is only a rename. Tick still computes ScaleThickness - from - length for Bottom and Right. PlanScale still chooses between the screen size and the thickness by orientation. I should search for any remaining ScaleDepth users. Code that meant the sizing zone, probably hit-testing, should move to EdgeZone, and code that meant the drawn strip should move to ScaleThickness. That probably includes the code placing the bottom and right scales, which I still need to check. Tests of PlanScale should pin the plan's width and height at 15 on the thin axis, and check that a bottom tick of length L starting at offset `from` sits at 15 - from - L.